Starting the player a second time with a file or web address only brings the running player to the front, and the address is lost. The running player should play that address instead of what it shows. When the menu is up, the menu should hand the address over as a picked video.

Today the requests a window can receive are Activate, MenuShown and HandOver. A second start can only send Activate, which gives no way to say "play this". I am adding OpenLocation to the WindowRequest enum in the header. The address itself does not travel in the client message. The second start writes it into the settings under a value, and the receiver reads it and then clears it. This reuses the one-atom-per-request channel we already have, and I avoid packing strings into X messages.

The enum order has to match kRequestAtoms and kRequests in the X11 implementation, so both tables get a fourth entry, "_QELOZY_OPEN_LOCATION" and WindowRequest::OpenLocation. Every switch over WindowRequest needs a new case, including the one in the player. The menu now watches its own toplevel for requests. A test should check that the atom and request tables stay in the same order. It should also check that a location left in the settings is consumed exactly once, and that an empty or invalid value is ignored.